Whether a request is allowed is decided from its raw path text, while the router picks the handler from the path split into its own pieces. These can disagree. For example, an id containing an escaped slash (`x%2Fy`) sends the request to the employee stats handler, yet the rule may check a different permission than the one stats requires. The permission decision should rest on exactly the pieces the router matched, so the check always fits the handler that actually runs. The checker's tests should exercise it the same way the server does.

Right now the checker tests call `chk.Allowed(user, method, "/api/v1/...")` with a plain path string, so the checker works out the route from that text itself. The router splits and decodes the target in its own way. With `/api/v1/employees/x%2Fy/stats`, the router treats `x%2Fy` as a single id and dispatches to stats. A checker that reads the raw string can land on a different rule. The two sides each parse the path, and nothing forces them to agree.

I am changing `Allowed` to take the already-split segments instead of a string. The caller then hands the checker whatever the router produced, and the checker has no parsing of its own left to drift. I could have taught the checker to decode escapes and split the way the router does. That would still be two copies of the same logic, so the next change to the router would reopen the gap. In this test file I am adding a small `Routed` wrapper around the router's segment function in `http/app.h`. Every call goes through it, so the tests see the same pieces the server sees.

The existing expectations in `PermissionOverrides` should hold unchanged under the new input. With `employees.read` denied, the manager stays forbidden on `/api/v1/employees`, `/api/v1/EMPLOYEES` and `/api/v1/employees/`, whatever the splitter makes of case and the trailing slash. `/api/v1/auth/me` stays allowed. POST to employees stays allowed because `employees.write` is granted. With `attendance.read` denied, the stats path is refused for the manager and allowed for the admin. `FirstDenied` works on keys and does not change. The escaped-slash case itself belongs in the route-level test. There, a manager denied `attendance.read` should get 403 on the `x%2Fy` stats URL while the admin reaches the handler. A target that is not an absolute path should get 400 before any routing.

Alongside this, the hand-written user INSERT is repeated across several fixtures, and I am moving it into a shared seed helper. Here `User` only sets username, role and `first_login = false`. Before, the insert also wrote `'x'` as the password hash, the name as full name, and `'active'` status. I still need to check that the helper's defaults give an active, usable row. Other callers that build `http::AppOptions` positionally also need the extra field filled in.